The memory headroom check reports far too little free memory inside containers and cgroup-limited services. The cgroup usage counters it reads (memory.current on cgroup v2, memory.usage_in_bytes on v1) include page cache. A process that has just read a lot of files can look almost at its limit, so large allocations get refused up front even though the kernel would reclaim that cache before denying memory. Headroom should instead reflect memory the group cannot get back cheaply. It should keep honouring the limits of parent cgroups and work on both cgroup versions.

Today `cgroup_headroom` starts at the process's own cgroup path and walks up to the root. At each level it reads the limit file and the usage file, passes both to `headroom`, and keeps the smallest result. The top-level `cgroup_headroom()` does this for the unified hierarchy under /sys/fs/cgroup and for the v1 memory controller under /sys/fs/cgroup/memory, and again takes the minimum. The problem is the usage number itself. The kernel counts page cache in memory.current and memory.usage_in_bytes, so after heavy file I/O the usage sits near the limit while most of it is reclaimable. Any allocation from `kCheckedFrom` upward then gets rejected even though it would succeed.

Every level has a memory.stat file. Subtracting the inactive file cache from usage gives an estimate of the memory the group really needs. The key is inactive_file on v2 and total_inactive_file on v1, where the total_ form includes descendants, matching how usage_in_bytes counts. I'm subtracting only the inactive part and not all file cache. Active file pages are in use, so the kernel would reclaim them only under real pressure, and counting them as free would make the check too optimistic. I'll pass the key into `cgroup_headroom` next to the limit and usage file names so one walk handles both versions. A small `read_stat` helper finds the "key value" line, and a `cgroup_usage` helper does the subtraction.

Edge cases. If memory.stat is missing or lacks the key, inactive falls back to 0, which gives the current behaviour rather than failing. The subtraction clamps at 0 when inactive exceeds usage. The two are read at different moments and can disagree, and an unsigned wrap would report enormous usage. If the usage file can't be read, `cgroup_usage` returns nullopt, the same as before, so `headroom` handles it exactly as it handles a missing usage today.

I also want to skip `headroom` entirely when a level has no readable limit file. With the extra stat read, calling it for levels without a limit is pointless work. Limitless levels are common when walking up inside a container. I still need to check what `headroom` returns for a missing limit, probably `kUnlimited`, to confirm skipping the call doesn't change the result.

On cgroup v1, memory.stat for a busy group is long. It lists many counters, and the total_ variants come in the second half. The current 4 KiB buffer in `read_small_file` could cut the text off before total_inactive_file, so I'll raise it to 16 KiB and update the comment to match. The matching requires the key to start a line and be followed by a space. That stops "inactive_file" from matching inside "total_inactive_file", since the search only compares at line starts.

A test should build a fake cgroup tree. One level has a limit, usage close to it, and a large inactive_file in memory.stat; the expected headroom should be roughly limit minus (usage minus inactive). It should also cover a memory.stat without the key, which should give the old answer. It should cover inactive larger than usage, which should count usage as 0. Finally, it should cover a v1 memory.stat where total_inactive_file appears after the first 4 KiB. Those tests probably need the mount root to be injectable, which I still need to look into.